A file starting with several UTF-8 byte-order marks is not read back faithfully. Only the first mark belongs to the file, and any that follow are text. Today an extra mark can be lost, so a file read and written again no longer means the same thing.

decoderFichier checks for kMarqueUtf8, skips it, and hands the rest to QString::fromUtf8. I believe that call also drops a leading byte-order mark on its own, so a second mark quietly disappears. Writing the file back then gives fewer marks than were read, and the text shifts. The fix belongs in the decoder. I want to decode the remainder with a QStringDecoder that has ConvertInitialBom set, so every mark after the file's own one becomes a character, while invalid sequences still turn into U+FFFD and NUL is kept. I would rather not strip marks by hand in a loop, because that would silently eat text.

The data table already has a "deux marques" row. I am adding a row with three marks, followed by sections and a key. Any mark past the first then lands inside the text, and later lines and a second section still have to come out unchanged.